Redrawing the sky plot's satellite trails gets slow once thousands of trail points pile up, because every dot is mapped and painted one at a time. Redraws should be much faster, with every dot landing on exactly the same pixel as today, at any device pixel ratio.

Today each trail dot goes through `DrawTrailDot`: `PolarGeometry::Map` computes a sine and a cosine for the point, then a `QPainter` clipped to `PlotDisk` fills a 2×2 rectangle. `RebuildTrails` repeats that for every stored point, so both the trig and the painter overhead add up. I plan to write the dots straight into the trail image's pixels. Clipping becomes a radius-squared check against the geometry's centre, and each logical pixel fills `ratio` × `ratio` device pixels. In `Map`, whole-degree azimuths are looked up from a table of sines and cosines, while fractional ones are still computed. `ShowChanges` and `RebuildTrails` both switch to the new writer.

The danger with a table is a one-pixel drift, because `Map` truncates with `static_cast<int>`. So the geometry test should rebuild the formula with the same degree-to-radian constant and check that `Map` agrees with it exactly. It should cover whole degrees, fractions such as 12.5 and 359.5, and azimuths outside 0–360 like 400 and -30, since the lookup probably wraps them. A separate test should check a 2×2 dot at pixel ratio 2 and a point past the rim.